Bounding boxes can't be visualised while debugging. The frustum is getting a debug draw, and boxes should get one too: a coloured wireframe of the box's edges. Spheres should accept the same call, even though nothing is drawn for them yet, so callers can treat shapes alike.

Right now MvAABB and MvSphere are plain value types holding only their data and accessors. Nothing in this header knows about rendering or colour. To add drawing I include core/MvARGB.h, since the colour is passed by value, and forward-declare MvRenderBase so the header stays light. MvAABB gets a Draw(render, colour) declaration whose body lives in the source file. That body still needs writing there, following the frustum's pattern: return early on a null render, then issue twelve Draw3DLine calls, four edges along each axis, built from min and max. MvSphere gets an inline empty Draw with the same signature, so shape-generic code compiles without special cases.

Edge cases: a null render must draw nothing. A degenerate box with min equal to max still sends its twelve calls. A test should check, with a recording render, that exactly twelve lines in the given colour span the eight corners, and that nothing is drawn when render is null.